The command-line output has its own copies of two rules that the file-system side also needs. One is how a UTF-16 name becomes ANSI for showing: each character the code page cannot hold becomes '?', and a surrogate pair counts as one character. The other is how a WTF-8 text becomes showable UTF-8. These copies can drift apart, so a name could look different in the listing than in the messages or JSON about it. Each rule should live in one place, with output that stays byte-for-byte the same for every input.

Today `Stream::write_text` runs `append_utf16` on the text first whenever output is Unicode, even when output is not going to a console. Its result decides between two paths. If the text is exact, it uses `utf8_for_showing`. If not, it falls back to `utf8_of(wide_of(text, CP_UTF8))`, which turns each bad byte into U+FFFD. `json_string_wtf8` repeats the same choice in a nested ternary, testing `is_wtf8` directly. `write_wide` has a third piece of logic for ANSI output: a hand-written loop that narrows character by character and uses '?' for anything the code page cannot hold. The same loop also appears in `ansi_entry` on the file-system side. Copies like these drift.

For the ANSI case I am moving that loop into a `narrow_for_showing` beside `narrow_exactly`. It returns whether the narrowing was exact. `ansi_entry` needs that flag, and `write_wide` can ignore it. For the UTF-8 case I am adding a small local `utf8_shown` that both callers use. It tests `is_wtf8` and not `append_utf16`. Since `append_utf16` now fails exactly when the bytes are not canonical WTF-8, the two tests agree, and the non-console path no longer builds a UTF-16 buffer only to throw it away. On the console path I get the wide string from `wide_of_wtf8` in the Unicode file-system header, which probably fills a `std::wstring` directly and fails on non-WTF-8. When it fails, I fall back to `wide_of(text, CP_UTF8)` as before. I prefer this to keeping the `u16string` and copying it, because it removes one conversion and one copy. That header needs including.

Edge cases to keep in mind: a lone surrogate still reaches the console as the same UTF-16 unit, but shows as U+FFFD in files and in JSON. A high surrogate as the last unit is narrowed on its own and becomes '?'. Text that is not WTF-8 still gets one U+FFFD per bad byte. `json_string_wtf8` still emits the raw bytes when they are valid UTF-8 and canonical WTF-8.

Tests should cover redirected output for a lone surrogate, for an invalid byte, and for plain UTF-8. They should check JSON output for the same three inputs. They should also check ANSI output where a surrogate pair outside the code page gives a single '?' and representable characters come through unchanged.